The battle model's state is fully public. Every part of the page, the test runner and the tests reads and writes fields like energy, time left, the stage record, the robot and bullet lists, and the panel positions directly on the model. Anything can change the battle's state from anywhere, so it is hard to know which code is allowed to change what, or to keep the rules the only place that changes it. The state should become read-only to the page, with changes going only through named acts on the battle. The HUD, debug stats and panel placement must keep behaving exactly as they do now.

Today the page code reaches straight into m_Battle. UpdateShownEnergy reads m_iEnergy. DrawHud reads m_iTimeLeft, m_iStageFrames, the wave times and the life/energy flags in m_StageDefinition, and m_vEnergyPanelAt. DrawDebugStats reads life, time, energy and the sizes of m_lstRobots and m_lstBullets. Two spots write to the model: SetPartsPanelPosition assigns m_vPartsPanelAt, and TakePanelPositions assigns both panel vectors from the application's interface billboards 2 and 3, while SlidePanel reads the parts position back. All of this works only because CBattleModel keeps its state as public members.

The cause is structural, not a bug. CBattleModel mixes its acts with a long block of public fields, so nothing marks which code owns a change. I plan to move the fields into a separate data struct. The model will inherit it privately and offer a const State() accessor for reading. Only the rules get a mutable view, so tests will need something like RuleState when they genuinely have to poke state. In this file every read becomes m_Battle.State().field. Each write becomes a named setter on the model: one for the parts panel alone, and one for both panel places.

I prefer narrow setters over a general mutable accessor handed to the page. Handing out mutable state would just rename the problem. The page legitimately sets only a few things here, namely where the panels stand, so those get acts with clear names. TakePanelPositions and the test runner's set-up both compute "the billboard's position or a zero vector" for indices 2 and 3. I'll express that as a small lambda and pass both results to one call, so the two panels are always set together. The null handling has to stay intact: a missing application or a missing billboard still yields a default VxVec3.

The behaviour must not move. The time-bar maths, the clamp of the wave count to STAGE_WAVE_TIMES, the pop condition on m_iTimeLeft == 1 for the last wave, and the guard that only spawns effects while time remains all keep the same expressions, just read through State(). SetPartsPanelPosition still moves billboard 3 itself after telling the battle. DrawHud still calls PlaceEnergyPanel(m_Battle) before copying the energy position into icon 2. That call needs a look to make sure it goes through an act rather than the old field. Calling State() repeatedly is cheap if it returns a const reference, which I'll make sure it does.

Other code has to follow in step. The header loses its public fields and gains setters: hand slots, emptying the hand, the field ground row, clearing stats, panel places, starting the clocks and forgetting the stage unit. The link used by the test runner switches to State() and SetFieldGroundRow. Its clock resets and stage deletion become model acts. The tests that clear robot lists or switch off the enemy schedule go through the rules' mutable view. I still need to check every other page file and unit for direct field use, because any that remain will fail to compile now that the base is private. The compiler will at least find them all for me.

For tests, the existing battle-state tests should pass unchanged in meaning: states entered in order from opening to summary, with the stage frame count read through State(). I'd add a check that after set-up the panel places equal the interface billboards' positions. It should also check that SetPartsPanelPosition changes both the model's parts place and billboard 3, and that a missing billboard leaves a zero vector rather than crashing.